Tokens lexed from a text can be recorded once and played back, but only after the recording pass has run to the text's end, on the same thread, and by one reader at a time. This blocks splitting the name work on a file across threads: a second pass on another thread must either wait for the whole first pass or lex the text again. I want several readers on other threads to replay the tokens while they are still being recorded, each at its own pace, waiting only when they catch up. I also want the recording thread to be able to stop early and let one reader carry on lexing and recording.

Today the record keeps one read position, m_read, and one lexer copy, m_rest, saved when Room finds no space. Lex plays the packed numbers from m_read up to m_used. Past that it sets m_read to m_used and lets m_rest lex the rest. All of this assumes the recording is finished and single-threaded. Grow can also reallocate m_packed while recording, so a reader on another thread could be left pointing at freed memory.

The buffer must not move while anyone reads it, so I am adding a fixed mode to Begin. Begin still does its first Grow, and only then sets m_fixed. After that, Grow refuses once m_fixed is set. A fixed record that fills up simply stops through Room, as it already can: it keeps the lexer as it is and marks the record ended. The cost is that the expected size matters more, but the fallback to lexing on already exists.

Readers need to know how much is written and whether more is coming. I am packing both into one atomic 32-bit word: the count of numbers in the low bits and an ended bit at bit 31. A static_assert checks that twice kMaxTokens stays below that bit, since a token can take two numbers. Record and Room store the word with release ordering and call notify_all. Readers load it with acquire ordering and use the atomic's wait only when they have caught up. This keeps a steady reader lock-free, which a mutex around every batch would not. For an unfixed record, Lex makes up the word as m_used with the ended bit set and never touches the atomic, so the single-threaded path works as before.

Each reader needs its own cursor, holding its read position and its own copy of the stop lexer, because a NameLexer carries state and cannot be shared. The old Lex without a cursor forwards to a member cursor. I am splitting the loop over packed numbers into a const Play that reports through `more` when it met the end of the numbers it was given. Lex then decides whether to wait, lex on, or stop. HandOver lets the recorder stop before the end. It stores the lexer, sets m_handed, and publishes the record as ended. The reader whose cursor goes_on then lexes with m_rest and records what it lexes, as long as m_used plus two numbers per wanted token fits in m_room. When that check fails, it clears m_handed and publishes again, and from then on readers copy m_rest and lex on their own.

Around this, Begin must reset the member cursor, m_fixed, m_handed and the atomic word, before any reader starts. TokenWindow needs a GoOn use that plays back like Play but marks its cursor goes_on, plus a cursor of its own that it passes to Lex. NameMarker gets a constructor that takes a record another thread is filling. Its Collect plays that record through a collector with GoOn instead of lexing into its own replay.

Tests should check four things. First, two threads playing a fixed record while a third records it each get exactly the lexer's tokens, with keyword hashes as 0. Second, a fixed record that runs out of room hands each reader its own copy of the lexer and still reaches End. Third, a handed-over record goes on correctly for the goes_on reader, both before and after m_room runs out. Fourth, the unfixed path, recorded and then played back once, gives the same tokens as before.